We have three ways of reading a decimal number from text: the lenient reader, the strict reader for whole-number fields, and the reader for the parts of the RTP line. Each has its own hand-written rules, and they disagree. The strict reader even turns a far too small value such as "1e-400" into infinity instead of 0. I want one set of rules for sign, digits, fraction and exponent. Each reader should differ only in whether blanks may sit inside the number, whether an exponent is allowed, and what may follow. That way a number reads the same wherever it appears.

Today ReadLenient walks the text itself. It skips blanks before and between digits, takes an optional sign, digits, an optional '.' with more digits, and an optional exponent. It drops back to the 'e' if no exponent digits follow. Then it hands the collected characters to from_chars and uses the exponent sign to tell overflow from underflow. ReadStrictNumber trims the text, checks the first character by hand and calls from_chars directly. Any out-of-range result becomes infinity, so a tiny value reads as infinite. ReadRtpPart trims, strips one trailing comma and builds an int digit by digit. These are three grammars, and only one of them handles range errors properly.

The cause is simply that the grammar lives inside ReadLenient, so nothing else can reuse it. I'll pull it out into a scanner that returns what it found: how many characters the number spans (0 when there is none), the sign, and the digit text for conversion. Two switches control it. One decides whether blanks are skipped inside the number, the other whether an exponent is accepted. Leading blanks are always skipped. The conversion, including the tiny-versus-huge check, moves to a method on the result, so every reader gets that behaviour. A small helper then says whether a scanned number is the whole text: it must span at least one character and be followed only by blanks.

I could instead keep from_chars in the strict reader and just fix its range branch. But that leaves three grammars that drift apart again, and it keeps the trimming and first-character checks duplicated. Reporting the span also lets each caller decide about the trailing part without re-parsing.

With that, ReadLenient becomes a scan with both switches on, returning 0.0 when the span is 0. ReadStrictNumber scans without inner blanks but with exponents, and rejects anything that isn't whole. ReadRtpPart scans without either. The scanner accepts a sign and a fraction, but RTP parts are plain digits, so I reject any '+', '-' or '.' in the text. After the span I allow blanks, one comma, then only blanks. Some edge cases to keep straight: a lone "." has no mantissa digits and yields an empty result. With blanks not allowed inside, "1e 5" backs off to "1", and the "e" left over makes the strict reader reject it. "1e" behaves the same way. The header needs the new declarations. The other callers of the old behaviour probably need a look too.

RoundHalfEven currently does floor and difference arithmetic, with fmod to pick the even neighbour on an exact half. Under the default round-to-nearest mode, std::nearbyint already does exactly that. I'll use it and note in a comment that it depends on the current rounding mode.

Tests should pin these down:
- The strict reader reads "1e-400" as 0 and "1e400" as infinity.
- It rejects "1 000" and "12abc", while the lenient reader still reads "1 000" as 1000 and "12abc" as 12.
- The RTP reader accepts " 96 , " and rejects "9.6", "+96" and "96,x".
- RoundHalfEven maps 0.5 to 0, 1.5 to 2, 2.5 to 2, and -1.5 to -2.